The design checker calls the set of band limits a design file keeps a "specification", and that name runs through the headers, types, functions, messages and tests. We want it called a "requirement" everywhere, including the file loader fuzz target and the CLI check text, so the vocabulary is one word and matches what users read.

Today the fuzz target includes design/spec/SpecificationCheck.h. It loads a design file into an FNodeList and an optional Specification. If the file keeps one and CheckAtRate(48000) returns Specification::Problem::None, it runs CheckSpecification on the loaded ZPK before the frequency and input responses. The rename moves the header to design/requirement/RequirementCheck.h. It also turns the type into Requirement, the result into RequirementResult and the function into CheckRequirement. The CLI options helper, its refusal text and the existing tests follow the same path. So this target has to change in step, or it stops compiling. The gate and what it exercises stay the same: the 48000 rate check, then the check of the kept requirement.

I keep it a plain rename, with no aliases. A typedef or a forwarding header would let the old word linger, and the point is one word. The LoadDesignFromFile out-parameter now takes std::optional<Requirement>, so that signature probably needs a look too. No new test is needed here. The fuzz target only has to build and run as before, and the moved RequirementCheck tests still cover the behaviour.